The mkdir benchmark times CreateFolderBatch in-process against a bare mkdirat loop and coreutils mkdir, but never the kazeruno-batch command people actually run. It also never compares that command with what a terminal user types today, `mkdir -p` with bash's brace expansion. So we cannot tell what the process costs over the library, what drawing the progress line costs, or whether the tool beats the usual shell idiom. For the 100 x 1000 tree, the benchmark should time the command with and without its progress line, plus the brace-expansion `mkdir -p`. Summary ratios should be printed alongside the existing ones.

Right now main builds one list of contenders before the workload loop: the batch, the bare mkdirat loop and coreutils. It uses the same list for both kNested and kFlat. The first set of ratios Report returns becomes the headline. The last line prints batch over bare-mkdirat and batch over coreutils-mkdir from headline indices 0, 1 and 2.

The new contenders only make sense for the tree with children, which is the 100 x 1000 case the question is about. The command also takes counts only up to 9999, which probably rules out the flat workload. Because of that, one shared list no longer fits. I'd rather build the list per workload in a small helper, ContendersFor, than keep one list and skip entries inside TimeWorkload or Report. The helper always puts batch, bare loop and coreutils first, in that order, because Report counts on where the bare loop sits. It appends the extra contenders only when workload.Children > 0: the command with --no-progress, then the command with --progress, then the brace `mkdir -p`. That fixed order lets the headline read the command at index 3, the progress run at 4 and the braces at 5.

The headline is taken from the first workload measured in the first place. Indices 3 to 5 exist only if kNested is the workload with children. I believe it is, but that needs a check, or the printf would read past the vector. The summary becomes two lines. The first gives cli/batch, cli-progress/batch, cli/mkdir-p-braces and cli-progress/mkdir-p-braces. The second keeps the old batch/bare-mkdirat and batch/coreutils-mkdir ratios, now dividing the saved batch value. The build also has to define KAZERUNO_BATCH_EXECUTABLE as the path to the built command. I still need to look at where that gets set.

To check the change, I'll run the benchmark on both the tmpfs and the disk. Each nested report should list six contenders and each flat report three. Both summary lines should print finite ratios. A command that exits non-zero should stop the run rather than produce a time.